The element-wise add and arithmetic kernels only process |d0|·d1·d2 elements of their feature maps. Any dimensions past the third are ignored, so tensors of other ranks are computed only in part, or wrongly. These ops should cover every element of a map of any rank, and should count zero when there is no usable shape.

Right now leadingElementCount works out |dim(0)| * dim(1) * dim(2) through dim. A missing dimension logs and counts 0, and anything past dim 2 never enters the count. AddLLMCPU::elementCount uses it. So do the MUL and scale paths of ArithmeticLLMCPUFP32. For a rank-4 map they would touch only the leading slice. I could special-case more ranks, but taking the product of every dim is simpler. I'll rename the helper to everyElementCount so no caller still thinks it means "leading three". It will delegate to nolkllm::elementCount(map->dims_, 0), so I don't duplicate product logic. The n > 0 clamp stays, because a negative product must not reach a kernel as a length.

The header comment should say the new meaning: the absolute product of the dims, and 0 when there is no shape or the count does not fit an int. That overflow behaviour belongs to nolkllm::elementCount, and I still need to check that it really does this. Every caller has to switch over, including the AddLLMCPU comment. Tests should cover a rank-4 add or mul that writes every output element, a rank-1 map, and a map with no dims that counts 0.